The download board is built only for the 240 × 320 Pocket PC screen. Its size, the menu and item lists, the status box, the detail buttons, the scroll bar and both item-list layouts all use fixed numbers. The reduced build on the 176 × 220 screen needs the same board, with the same pages and behaviour, fitted to its own screen. It also needs to make its own board alongside the online magazine board. The Pocket PC board must look and act exactly as it does now, including which menu row is selected when it opens.

Today the constructor sets the board's size and download state, works out the page kind and message row, and then calls BuildControls. Every builder has its geometry written into it. The background is 240 by 320. The menu list is 55 by 180 at (1, 5), and the item list is 140 by 205 at (71, 4) with 60 by 80 pictures. The status box is 60 by 100 at (6, 180), the buttons are 25 by 42, and the scroll bar is 202 high. SetThumbnailLayout and SetQueueLayout carry their own list sizes, row height and text widths. FillDetailBoard places its buttons at fixed x offsets. The menu texts come from a file-local table. None of this can change for another screen without copying the whole class.

I will collect these numbers into a Layout struct on downUIBoard and hold it as a const member, m_layout. A static kPocketPc will hold today's values exactly. I will also move MenuText into the class so another build can supply its own menu rows; Layout stores a pointer to the table and a count. I considered a subclass that only overrides a few virtual size getters. But there are many values, several are read inside the constructor, and virtual dispatch does not reach a derived class during base construction. A plain data table passed in at construction avoids that problem. The NewMagBoard side of this work takes the same approach with its Geometry table, so the two boards stay consistent.

The constructors then split. A protected constructor takes a Layout. It builds the UIBoard at the layout's size, clears the event handler, sets the download state, sets the listener and builds the controls, and it shows no page. The public constructor delegates to it with kPocketPc, then does the Pocket PC start: page kind, message row, menu selection, handler registration, UpdateStatus, the busy animation and the account request. UpdateStatus becomes virtual and protected so a reduced board can show status its own way.

One ordering trap matters here. BuildMenuList currently picks the selected row from m_pageKind, which the old constructor set before BuildControls. With delegation, the controls are built before the page kind exists. So BuildMenuList will select row 0, and the public constructor will set the real row afterwards. The old expression also mapped kPageCurrent to kRowCurrent. The constructor can only produce none, background or opened, so that branch can never fire there, and I will drop it. The menu and queue lists get an optional row height where 0 keeps the list's own height. The Pocket PC values are 0, so nothing changes for it.

Some Layout fields are not read by the builders here: the detail positions, scroll position, rows per page, page repaint rectangle and the mark-spacing flag. They probably replace constants elsewhere in this file, such as where the detail board, scroll bar and page repaint are placed. Those sites still need a look so that no fixed 240 × 320 number survives. A derived board also has to register itself with EventRouter and run its own start, because the protected constructor leaves the handler cleared.

Tests should confirm the Pocket PC board is unchanged. They should check control sizes and positions, button offsets on the queue and thumbnail pages, both item layouts, and the selected menu row for page selectors 0, 1 and 2. Separately, the reduced board made through its maker should come out at 176 × 220 with its own menu rows. It should post the same requests, with the worker's notifications fed in by hand.